Leaving a capture by copy or save takes noticeably longer when the capture history is on. Before the history can queue its write, it takes a full copy of the selection's pixels, about 8 MB at 1920 x 1080, and the user waits 4 to 9 ms more for that. The overlay has no further use for the picture once the capture ends. The history should keep that picture itself, so turning the history on no longer delays leaving a capture.

Today `CaptureHistory::Record` takes a `PixelPlane` that is alive only for the call. So it allocates a `shared_ptr<uint32_t[]>`, deliberately not a vector, to avoid zeroing first. It builds the `history::Record` with the time, size, how and where, copies every row into that buffer, and queues `Write` on the writer after `kSettleMs`. The copy happens on the thread the user is waiting on. The overlay's `selectionPicture_` is no longer needed once `EndCapture` runs, so the copy buys nothing. The fix is ownership: the overlay moves its Dib into a shared_ptr and passes an aliasing pointer to its bits. The bitmap is then freed by whichever holder lets go last, possibly on the writer thread.

I am adding a `Record` overload that takes a `SharedPixels`, meaning bits, width and height, with rows packed top-down. That layout holds only if the Dib's stride equals its width, which I should check. The existing plane overload keeps its copy but then hands the result to the new overload. That way the record stamping and the queueing live in one place. The overload repeats the guard, so null bits or a non-positive size still return early. The record is stamped with the time of the call. `CaptureEvents::OnCaptureLeft` and `Coordinator` change signature, and the interface comment drops pin, since only copy and save call it now. A test should confirm that the queued write sees the handed-over pixels intact after the overlay has ended the capture, and that nothing is queued when the history is off.